The sixteen DTMF keys string is defined inside the test plan as a static helper, separate from the signal definitions. Every user has to go through the plan type to get it. The key set should have one home next to the signal definitions, so cases and plans share a single source.

Right now TPlan holds a static Keys16() that returns "123A456B789C*0#D". SweepKeys defaults to that string, and the case builders call TPlan::Keys16() for the decode and noise sweeps. The key list is a property of the DTMF signalling, not of a test plan, so it belongs with the signal definitions. I'll include Signals.h here, default SweepKeys from its Keys, and drop Keys16(). That is better than keeping Keys16() as a wrapper, because a wrapper would still leave two names for the same thing.

Keys is probably a character constant rather than a std::string, which is why the call sites wrap it in std::string before Repeat. The SweepKeys initialiser relies on the implicit conversion. I also need to search for any remaining TPlan::Keys16 callers in the tests. A test should check that the decode case's Expected still equals the sixteen keys repeated DecodeRounds times, and that each noise case carries NoiseRounds rounds, 112 digits with the default 7.